When the program is installed, the USB device-naming table DEDeUSBID.ini is still looked up next to the executable. An installer cannot drop a replacement table into /etc/balvira/ beside config.ini. The table should be found in the configuration folder for installed programs and stay next to the executable in a build tree.

Right now TDEDeUSBIDDataBase::NomeArquivoPadrao takes PastaDoPrograma() and appends the DEDeUSBID.ini name. If the folder comes back empty, it returns an empty string. So an installed program only honours an override file placed beside the binary, which is the wrong place for site configuration. The paths helpers already choose between installed and build-tree locations through EscolhePasta and ProgramaInstalado for config, state and logs. I add a matching PastaConfiguracao that gives /etc/balvira/ when installed and falls back to PastaDoPrograma() otherwise. Then NomeArquivoPadrao calls that, and the include moves from util/files.h to util/paths.h. Hard-coding /etc/balvira/ in the database code would duplicate that rule.

The helper has no command-line option, so it passes an empty opcao. The empty-folder check in NomeArquivoPadrao stays. The header comments describing where the table lives need updating. In the build tree, a test should pin down that PastaConfiguracao() equals PastaDoPrograma().